Clicking a row six or more rows below the top visible row of a list such as the enemy species list or the PLM list should scroll it down by one row. Today the click can end up selecting the row that slides under the cursor instead of the one clicked. The clicked row should stay selected and its details shown, with only one scroll per click.

Right now ScrollDownOneRowWhenLow bumps the vertical scroll bar by one at once, inside whatever handler reports the current-row change. When a mouse press causes that change, the list is still in the middle of handling the press. Scrolling under the held mouse moves a different row beneath the cursor, and the list then selects that row on the same press or its release. Several handlers may also report the same choice, and each would scroll again. I'll queue the scroll with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the list has finished with the mouse. A "oneRowScrollPending" property on the list makes later calls return early until the queued scroll runs, giving one scroll per choice. Using the list as the context object probably drops the queued call if the list is destroyed first.

Tests using setCurrentRow no longer see the scroll right away, so they need real clicks with QTest::mouseClick. They should check that a click five rows below the top does not scroll and a click six rows below scrolls once. The clicked row must stay current and be the only selection, with its type or species shown. Because the scroll is now deferred, the tests must wait for the scroll bar with qWaitFor. The enemy test and a new PLM test both need this, and the PLM test also needs QScrollBar included.